The drum list dialog opened from the drum pages can only be cancelled. It has a drum drop-down but no way to act on the choice. Users need two more actions. One jumps to the chosen drum's tab. The other moves the drum being edited to the chosen drum number and then shows that drum's tab. Either action closes the dialog and returns to the drum pages.

The dialog should also keep a fixed size and open in the middle of the main screen. The drop-down's bold italic navy-and-aqua styling should actually take effect.

Today TChangeDrum builds a dialog-flagged widget with a non-editable combo box, DrumChange, filled from DrumList, and a single CANCEL button wired to CANCELClick. It calls resize(177, 144), so the user can still drag it bigger, and it opens wherever the window system puts it. Reset clears the combo to index -1. Nothing reads the combo's selection, so picking a drum does nothing. The combo's style sheet uses the shorthand "font: bold italic" with no family or size. Qt probably ignores that as incomplete, so I will spell it out as font-family Arial, font-weight bold and font-style italic.

The core of the work is turning a combo index into a drum number. I will keep that in one place. It returns -1 when the index is negative or not below kDrumListEntries. Otherwise it reads the entry's key and returns key - 27 when the key is positive, and -1 when it is not. The non-positive key covers the blank entry. Both button handlers then depend only on whether that value is -1.

SELECT DRUM sets the shell PageCode to "DT", hides the dialog and shows context_.pages.DrumTab if one exists. With a real drum it calls SelectDrumTab on it. With the blank entry it calls DrumTabsChange so the current tab repaints. CHANGE DRUM first reads EditDrum as the source, because the move may change state afterwards. It sets PageCode and hides the dialog in the same way. It calls MoveDrum with the state, the drum data and the transport, but only when the target is valid. After that it shows the tab and selects the target only if the move reported success. A failed or blank move leaves the tab as it was. The tab may have stayed visible under the dialog, and the explicit select is what repaints it for the moved drum.

I considered doing the move inside the tab page itself. However, MoveDrum is a state operation that takes the context pieces directly. Keeping the dialog as the caller lets it work even when DrumTab is null, which the handlers check before using the page. A small local helper builds each button with its object name, caption and tooltip, so the three buttons stay consistent and can be added to the layout in one loop. For placement, setFixedSize replaces resize. The dialog is then moved so its rect centre sits on the primary screen's geometry centre, guarded against a null primaryScreen.

Tests should check several things. The blank entry, and an index reset to -1, both map to -1. A real entry maps to its key minus 27. Both buttons set PageCode to "DT" and hide the dialog. CHANGE DRUM with the blank entry does not call into the move and does not change the selected tab. A successful move selects the target tab. Both handlers must return quietly when DrumTab is null. The dialog's size should stay fixed at 177 by 144.